The rubber-band jig never shows anything on screen. Its draw routine is an empty stub, so the band that should follow the cursor stays invisible. The band should draw in XOR in the current pen colour so users can see it, and it should draw nothing while hidden.

Right now this jig records `cursorX`/`cursorY` in window pixels, a `mode`, and a `PointArray` of `vertices`, and it tracks `hidden`. But `Draw(ViewTransform&, DisplayDevice&)` is an inline empty override, so nothing is ever rendered. The fix is to declare `Draw` here and implement it out of line. The body needs the view transform and device, so the header should not pull in that drawing code. I'm also adding a `COLORREF color` member, defaulting to `0xFFFFFF`, which needs `drawing/ColorRef.h`. I'm using XOR because drawing the band a second time erases it, so moving the cursor doesn't need a full redraw.

The edge cases are the `hidden` state, where nothing should draw, and how each `mode` joins the vertices to the cursor. That probably means converting the window-pixel cursor through the `ViewTransform`. The implementation file and whoever sets `color` from the pen still need a look. A test should check that `Draw` does nothing while hidden, uses XOR with `color`, and that two draws in a row leave the screen unchanged.